Today the launcher swaps its own update from the patch into place without checking it. If that file is truncated, corrupt or not something this Windows can start, the install is left with a launcher that won't run. The update should only take the launcher's name if it is a launcher this Windows can start. If the swapped-in launcher still fails to start, the old one should get its name back and the update should wait in the patch again.

Right now the Updater hands the merge the file system, the record, the report and the log. UpdateRunningLauncher moves the patch's launcher into place whenever the aside and staged names are free. Nothing reads the new image first, so a bad file replaces a good launcher. The Updater takes only files and log, so it has nothing to judge an image by. I'll have it take LauncherImageRules at construction and keep a copy, since the rules describe this Windows and don't change during the run. The merge's arguments now need a new rules field, so I'm grouping them into a PatchMerge struct rather than adding a seventh parameter. That struct can also carry back where the launcher's update came from.

The Updater remembers that source and exposes TakeBackLauncherUpdate. Callers that find the new launcher won't start can ask for the old one back. It returns false if nothing was swapped this start, and false if the names can't be restored, for example when the source path is occupied or the aside copy isn't recorded. It clears the remembered source only on success. Callers and every construction site of Updater need updating to pass the rules. Tests should use a real built image wherever a self-update is expected. They should also pin that a rejected image stays in the patch, and that a take-back restores both names and drops the aside record.